A hostile or corrupt embroidery file can place points very far apart. Once they are cut into steps, the stream grows huge, and every pass over it runs for minutes. Such files should fail promptly, with a clear message that the design has more stitches and jumps than any machine sews.

Right now summarize walks the whole NeedleStream and increments summary.needles for every needle until an End or the stream runs out. Nothing bounds that count. A file whose points lie at great distances can be cut into an enormous number of steps, and this pass, like every later pass, grinds through all of them. Writer-specific caps such as the DST record limit only apply after the summary is complete, so the full cost is still paid first. I'll cap the count inside the loop itself. The check sits at the increment, before the switch, so stitches, jumps and colour changes all count against it. The limit is 50,000,000, well beyond any real design. Past it, summarize throws ConversionFailure with a message that names the number.

Doing this during the walk, rather than checking the total afterwards, means we stop as soon as the limit is crossed. A test should feed slightly more than the limit and expect the failure. It would probably use a synthetic stream, since materialising a vector of that size is costly. DST also gains its own reach check, which is separate from this cap.